In the custom-animation task pane, an entrance effect can be added two ways. One is the 添加效果 → 进入(E) cascading menu. The other is 其他效果(M)..., which opens the 添加进入效果 dialog, where the learner picks the effect and presses 确定. A movie records only one of these routes, so a learner who takes the other route for the same effect is treated as off-script. Either route should be accepted for an effect that both offer. The hint and the next target should follow whichever route the learner is on. Effects offered only in the dialog keep their single route.

Today a MovieSession only knows the ways its movie carries. The constructor stores the movie and the kit and calls reset(); nothing there asks the kit which UI routes are equivalent. verifyMovie likewise checks the movie exactly as given. So a movie that picks 飞入 through the dialog has no alternative through the menu. A movie that picks 菱形 in the menu has none through 其他效果 and the dialog. The earlier AddEffectDropsDownItsEffectsInCascadingMenus test covers walking the cascading menu, but not this equivalence.

I want the kit-derived equivalences to reach every consumer of a movie, not just the view. The natural place is the MovieSession constructor. It can compute the ways the kit offers for this movie and append them after the movie's own ways, so authored ways keep their indices. For verifyMovie, the choice is between teaching the verifier the kit rules separately and building a probe MovieSession and checking its movie(). The probe keeps a single source of truth for which extra ways exist. The early return for movies with a completion stays in front of it, so those movies skip the probe. Renaming the parameter to given makes it clear that the rest of the function checks the augmented movie.

The two directions are not symmetric. Suppose a movie takes three steps: 其他效果(M)..., then dialog:添加进入效果/效果=飞入, then 确定 with the set on the last step. Those steps should collapse into one menu pick, 5. 飞入. That gives exactly one way starting at step index 2 with a count of 3. In the other direction, a single menu step like taskpane:自定义动画/进入=菱形 has to expand into three actions. Only the dialog's pick and 确定 show up as the hint and target. The step's set must still apply only once 确定 is pressed.

Edge cases matter. An effect that lives only in the dialog, such as 向内溶解, must produce no way at all. Otherwise the learner would be offered a menu item that does not exist. The label matching has to use the menu's numbered text, such as 5. 飞入, while the movie speaks of plain 飞入. Once the learner leaves the authored route and opens the dialog, the session's wayIndex should report way 0. The generated hint for the dialog step reads 在“添加进入效果”对话框中单击“菱形”。, and nextTargetLocator points at locators::item(添加进入效果, 效果, 菱形). After 确定, stepIndex should land on 3, past the replaced menu step, so the remaining 速度=慢速 step plays normally.

Other places need a look. Anything else that builds a session and then appends kit ways itself would now add them twice. Anything that reads movie().ways expecting only authored entries may need checking, and I probably need to search for those callers. The probe also reruns kit matching on every verification, which should be cheap for movies of this size.

The test should cover all three cases with one slides fixture. First, a dialog-route movie gets exactly one way at from 2, count 3, completes through real menu clicks, sets the animation to 飞入, and still passes verifyMovie. Second, a dialog-only effect yields an empty ways list. Third, a menu-route movie is driven through 其他效果, the dialog pick and 确定. Along the way it checks that the dialog is open, the way index, the hint text, the target locator, the resulting animation and the step index, then finishes on the speed step.